Encoding and decoding a file goes one code word at a time. Each block is read, coded and written on its own, with a stop check and a progress callback per block, all on a single thread. Large files are therefore slow to code. Coding should move in larger batches and use a second thread for long inputs. The output bytes and every error must stay exactly as they are now. Stopping must still leave everything before the stop point written, and progress reporting must keep working with the larger counts. Existing codes must keep working without changes.

Today EncodeBlocks and DecodeBlocks loop over single words. TInBuf::ReadWord fills a TWord, the code's Encode or Decode turns it into the other length, and TOutBuf::WriteWord appends it. The stop hook runs before each block, after its word was read, and TBlockDone reports int32_t bits after each block. The work inside each call is small: a BCH word is 15 bits. So for big inputs the per-word buffer handling, virtual calls and callbacks probably dominate, and nothing runs in parallel.

I want the loops to read, code and write whole runs of words, about CodeRunBits (2^18) bits on the longer side. To keep codes working without changes, TCode gets virtual EncodeRun and DecodeRun that take packed 32-bit arrays. In a run, word j sits at bit j·L. The base forms split each word out with GetBits, call Encode or Decode, and put the result back with PutBits. That literal version is the reference any faster override must match bit for bit. I considered having the loop itself batch calls to Encode. But a run-level virtual is what lets a specific code vectorise later, and the base version costs nothing extra.

The bit helpers have sharp edges. GetBits must read the source no further than bit from + count − 1. Otherwise the last word of a buffer could reach one element past the end, so the second element is read only when bits of this word actually lie in it. It also masks the final target element above count. PutBits ORs into the target, so CodeRunByWords zero-fills the output run first, and the bits above the last word stay zero. TInBuf::ReadRun and TOutBuf::WriteRun only work when the buffer position is on a whole 32-bit word. I will state that as a precondition rather than handle misaligned mixing. ReadRun returns how many bits were really read, so the last run may hold fewer words than asked, plus a zero-filled final word just as ReadWord pads it.

For threading, a code may share state across instances, so sharing one object between threads is not an option. CreateParallelCopy returns null by default, and the loop then stays on one thread. Codes that are independent can override it. A protected StreamedCopy builds a copy by writing the code to a TMemoryStream with WriteCode and reading it back with ReadCode, so the copy has the same class and parameters. Two threads are used only when the input is longer than ParallelRuns (4) runs, so short inputs avoid the thread setup cost.

The callback meaning changes. TStopCheck is now asked before each run: a true result drops that run, and all earlier runs are written. TBlockDone reports a run's bits as int64_t. The codec thread's BlockDone and its two lambdas need the new signature, and Processed simply sums the values. Other callers of these hooks probably need the same update, which I still need to check.

The tests must fix the new behaviour. The three-word BCH decode now reports a single 45-bit run. The 18-word decode should total 18·15 bits. The stopped decode needs an input long enough for several runs. After stopping on the second run, exactly one run is reported, the output holds that run's information bits padded to whole 32-bit words, and the source bytes match up to there with zeros after. The encoded bytes must stay equal to word-by-word coding.